The clock's context menu is a plain menu today. Item icons from the image list are ignored, and menu-character handling does nothing. The menu should be able to show the icons with the owner-drawn styled menu. Until the program links that menu, it should keep working as a plain menu with the same items. Sub-menus must not outlive the items that show them.

Right now CClockMenu derives straight from CMenu. Fill appends every item with AppendMenu and discards pImages. ClockMenuChar always returns 0. I want the base class chosen at compile time. With VELTRAN_CLOCKS_STYLED_MENU the base becomes CStyledMenu, and otherwise it stays CMenu, with a comment explaining why, so both builds share one interface. A single Append helper per build keeps Fill identical in both. The styled build uses the image-list append when an item has nIcon >= 0 and pImages is not null. A popup is kept in m_subMenus only if its append succeeds. ClockMenuChar forwards to HandleMenuChar.

Destruction order matters. m_subMenus is destroyed before the base, so the parent's Windows menu would still point at freed sub-menu handles. An explicit destructor that calls DestroyMenu first avoids that, which is why the header now declares ~CClockMenu. A test should build the context menu and check the item count, the grayed second-hand item and the checked skin, scale and light entries.